When a mirrored backup folder was renamed on the master side, move detection may move the whole old backup folder to its new name even when that folder holds a file the filters exclude. That file then ends up under the new name instead of staying put. A folder that keeps anything should stay where it is, with its photos still moved one by one.

In MirrorWorker::NoteDoomedIn, a folder counts as `whole` (wholly doomed, so it can stand in for a copy as a single folder move) unless its listing fails. Inside the listing loop, links and names refused under CheckFileName are skipped with a bare continue. Subfolders that DecideBackupFolder would not Remove, and files that DecideBackupFile would not Delete, are also passed over without touching `whole`. So a folder that will survive mirroring, because it still holds a filtered-out file, a link, an odd name or a kept subfolder, is still treated as removable. Moving it would carry those kept entries along to the new name.

I will clear `whole` in every one of those branches. Files that can move individually still go into state.doomed, so the per-file moves keep working. The test uses RenamedFolder with TargetFile set to "*.txt", which names the files left out. It should assert that there is no "移動 album2024 ← album" row, that there are 9 "移動" rows, that stray.txt stays in the old album folder, and that album2024 holds the moved and copied photos.